Toasts pass the page checks as long as they move no controls and leave the navigation bar free. They can still sit over Send, Play or Take photo when the other end of the page has room for them. The checks should catch toasts placed at the end that covers a control when the opposite end would cover none, so doctors can still reach what they need.

Today the page rules header has CheckUnmoved and CheckUncovered. The only coverage check on toasts is CheckUncovered against the navigation bar, because insisting that toasts never overlap any control would fail pages that have no free space at all. What is missing is a check on where the toasts are placed. I am declaring CheckToastsPlaced(page, toasts, area). It joins the visible rectangles of the toasts and mirrors that box within `area` to the opposite end. It reports a fault only when the box as shown covers a control and the mirrored box covers none. If nothing is shown, nothing is covered, or both ends hit controls, it stays quiet. The fault message reuses CheckUncovered's text so that the covered controls are named.

The caller passes `area` in scene coordinates. In the page rules test, that area starts below the navigation bar's bottom and runs to the window's bottom, so the bar is not counted as room for the toasts. The check should run against the top page, stack.Pages().last(). A test should pin a toast stack that covers a bottom control while the top is free. The double-tap test on Send also wants the result toast clear of Play, Take photo and Send.